When a freshly uploaded copy's first log application fails, the interval's in-progress copy is deleted. An upload has been moved into the in-progress folder, so nothing else holds it, and the database loses its newest good copy. An upload whose first log fails before anything was written should be kept and still published as the newest good copy.

Today StartInterval handles three kinds of source: an upload moved by MoveUploadToInProgress, a linked copy, and a moved older copy (the kMovePg path). All of them are treated alike and passed to giveWork. When the log then fails, CompleteInterval deletes the in-progress file and clears item.file. For a linked copy or an older copy that loss is harmless, because the original or a newer copy still exists. For an upload the in-progress folder is the only place the file lives, so deleting it discards the data. I'll keep a local `moved` flag, true only when MoveUploadToInProgress succeeds. On success I set X.pristine from it and reset X.held. I'm choosing not to keep every failed copy: for the other sources that would just leave duplicates behind.

CompleteInterval then keeps a pristine item that still has an in-progress copy, marks it held, and logs that only once. This relies on records being checked before anything is written, so the failed copy is unchanged and exact at its MSN. That assumption should be confirmed. Tests should show that a failed upload's file survives and that a failed linked copy is still deleted.